A quadrant lens given by both base radii (r0st and r0fl), with zone-2 radii (r2fl, r21, r22, r23) and d1 but no first peripheral curve, does not read and calculate correctly today. The reader seems to treat it like a toric multi-curve lens: it asks for a steep zone-2 radius that such a lens never has, and it may mishandle the zone-2 reads. Such a lens should read with no missing names. It should keep its quadrant zone-2 values and produce a full contour (100 meridians of 49 samples) with feedback 0. A stray r3fl without r2fl should likewise be ignored.

The reading stage builds a lens from named values and records a name whenever a value it expects is missing or invalid. The recorded-names table already states two rules: an r2fl without r1fl is not read, and a toric multi-curve lens with r0st, r0fl, r1fl, d0, r2fl and d1 records "r1st, r2st, ". The quadrant-radii test shows that quadrant reads fill Toric.r2fl, r21 to r23, r3x and Lens.d1, d2. The trouble is probably where these rules meet. Giving both base radii sets ToricByRadii. A quadrant lens given that way that also carries r2fl then most likely falls into the multi-curve steep-radius path and records r2st, even though its zone 2 is described by the quadrant radii r21 to r23.

To my mind, the rule should depend on what the lens is. When Quadrant is set, the zone-2 steep radius should not be asked for. The quadrant read should own r2fl, r21, r22, r23 and d1. I would rather not drop the r2st request for every by-radii lens, because the existing multi-curve case still has to record "r1st, r2st, ". The quadrant check has to come first, or the multi-curve branch has to exclude quadrant lenses.

The curve counts need care. With no r1fl, the lens has one curve, so Lens.NumCurves should be 1 and Toric.NumCurves 0. At the same time Toric.Toric stays true and Quadrant and ToricByRadii are both set. Eps1Present must end up false, because the radii override the toric flag that eps1 would set. d1 is 8.6, below the 9.599 threshold, so it is not pulled in and keeps its value. I also want to cover the next link in the chain: an r3fl with r1fl and d0 but no r2fl should be skipped without recording anything, just as r2fl is skipped without r1fl. Otherwise an invalid "x" there would surface as a recorded name.

Whatever the reader produces goes into the later stages, so the run has to work end to end as well. With this input, the log should read DATA READ OK!, PASDATA READ OK!, TORI -1, BUG2 0, SURFACE OK! and so on. It should contain no BUG1 or FEASIBLE lines, because the toric path differs there. The contour file should hold 100 × 49 samples and the feedback should be "0\r\n?\r\n". Whether the surface stage indexes the quadrant zone 2 correctly when Toric.NumCurves is 0 still needs a look. Next to this I am pinning down the arithmetic-fault behaviour in the run tests. The input is a bevel sphere with rb 4.7998, just above dg/2. The log should show SURFACE FAILED, the code should stay 0, and the 48 samples taken before the fault should still be written with LINSKONT.OK.

For the reading-stage tests, I am adding two rows to the recorded-names table, each expecting an empty string: the r3fl-without-r2fl case and the quadrant-by-radii lens with r2fl. I am also adding a dedicated test with phi1 10 and phi2 30. It checks that Code is 0 and Message is " ", that Quadrant, ToricByRadii and Toric are true, and that Eps1Present is false. It also checks the curve counts of 1 and 0, r2fl 9.0, r21 9.1, r23 9.3 and d1 8.6. This test sits in its own reopened namespace block after QuadrantRadii.

The main regression risk is the existing "steep radii of a toric multi-curve lens" row. It must keep recording "r1st, r2st, ", and the plain quadrant lens row must keep recording "phi4, eps2, eps3, ". Both rows stay in the table unchanged, so they guard the fix against overreach.